A child process forked while another thread holds one of this file's global locks inherits that lock as taken. The lock guarding the default-depth counts or the per-class field cache then blocks the child for ever on first use. These locks need to stay usable in a forked child, as the other such locks in the project do.

Today g_defaultDepthMutex, which guards the per-thread default depths in g_defaultDepths, and g_fieldsMutex, which guards g_fieldsByClass, are plain std::mutex objects. If fork happens while some other thread holds one of them, the child gets a copy of the mutex still marked taken, with no owner left to release it. The child's first DefaultDepthGuard or field lookup then deadlocks. Both are leaf locks: as far as I can tell, nothing else is locked while either is held, so probably neither needs to join any lock ordering. Other modules are moving their leaf locks to the same vqwin::LeafMutex type, and this file should follow.

Both objects are built at namespace scope, as the library loads, and not lazily inside a function-local static. That matters, because building one inside a static's guard could leave that guard taken in a child forked meanwhile. I still need to check that the existing locking calls compile unchanged against the new type, and that no code path takes a second lock while holding either one. A test should fork while another thread holds each lock and check that the child can still compute defaults and list a class's fields.